Every frame the audio system copies its music list into a freshly built std::list before stepping fades, and every GetName call returns a new std::string. These allocate on the heap in hot paths for no benefit. Per-frame work should stop allocating while the music walk stays robust.

Today AudioSystem::Update builds a const std::list<MusicComponent*> from m_music.Items() each frame, then calls UpdateFade on each track. The copy is deliberate. The comment says it keeps the walk safe whatever a fade step does to the list. But a std::list allocates one node per element every frame. I keep the copy and give it a home that lasts. A std::vector member, m_fadeWalk, refilled with assign from m_music's begin and end, keeps its capacity between frames, so after the first frames it stops touching the heap unless the music list grows. Walking m_music directly would drop the protection the comment asks for, so I don't do that. This header needs <vector>.

GetName returning std::string by value also allocates each time it is called. I change the pure virtual in SystemComponent and in the component base to return const std::string&. Every override must follow: systems holding m_name return it, and AudioSystem and PhysicsSystem, which return SystemName, need a function-local static string so the reference outlives the call. MusicComponent::GetTypeName gets the same treatment. Callers that kept the name by value still compile. Ones that store the reference need a check that the owner outlives it. Tests should pin down that names are unchanged and that a fade step that alters the music list mid-walk does not break the walk.